The SVG drawings this code writes are not byte-for-byte the same from one build to another. The grid step, the number of decimals on the grid labels, and the distances that decide where labels go and whether a leader line is drawn all come from the C library's log10, pow and hypot. Those functions round differently between C runtimes, so the same definition can give a different picture depending on where it was built. The drawing should come out identical on every build, so that outputs can be compared and checked against stored expectations.

Today `GridStep` takes a fifth of the span and finds the power of ten below it with `std::pow(10.0, std::floor(std::log10(rough)))`. `Decimals` uses `-std::floor(std::log10(step) + 1e-9)`. `Distance`, the same-spot test in `NearestTo` (closer than 3.0) and the leader-line test (further than 16.0) use `std::hypot`. None of these functions must be correctly rounded. A last-bit difference in log10 near an exact power of ten can move the floor by one, which changes the step and every tick that follows. A hypot that differs in the last bit can tip a comparison near 3.0 or 16.0. Either way the SVG text changes.

For the lengths, plain `std::sqrt(dx*dx + dy*dy)` is enough. IEEE requires sqrt, multiply and add to be correctly rounded, so the result has the same bits in every build. hypot's guard against overflow does not matter for pixel offsets of this size. I will put this in a small `Length` helper and use it at all three sites.

For the power of ten I will not look for a more careful log10. I will find it by plain arithmetic instead. For values of 1 or more, I multiply by ten while the next power still fits. For values below 1, I grow a divisor by tens while the value is below its reciprocal, and return `1.0 / divisor`. I divide rather than multiply 0.1 over and over because each 10^k below 2^53 is exact, so one correctly rounded division gives the nearest double to 10^-n. Repeated multiplication would pile up error. The exponent is returned too, so `Decimals` can use it directly. To keep the old `+1e-9` tolerance I scale the step by `1 + 1e-9` before the search. A step that sits a hair under a power of ten then still counts as that power. The function returns 1 with exponent 0 for zero, negative, NaN or infinite input. The old code would have given NaN, 0 or infinity there, so the new result is at least a finite step instead of a broken loop of ticks. That path still deserves a look in the callers.

I have to check the boundary cases by hand. A value in [1, 10) gives 1 and exponent 0. Exactly 10 gives 10, because the test is `<=`. Exactly 0.1 gives 0.1 and exponent -1, because 0.1 is not less than `1.0/10.0`. For `Decimals`, that means a step of 0.1 or 0.2 gives 1, a step of 0.01 gives 2, and a step of 1 or more gives 0, as before.

Tests should pin down `GridStep` for spans around powers of ten, such as spans that make rough exactly 1, 10 and 0.1, plus spans that need the 2 and 5 factors. They should also check `Decimals` for 0.1, 0.2, 0.05, 1 and 10. A small SVG should be compared against a stored file, with one label placed near the 3.0 and 16.0 thresholds, so any drift across builds shows up.